The spinner test in PassTest lists more "Attempts" cases than it needs. Plain in-range stepping and a downward wrap are already covered by the other fields' rows. The table should be cut to the cases that still add coverage, so a failure clearly points at one behaviour.

The spins table in SpinnersStepAndWrapZeroIsReplacedAndUnitsStayExclusive has four Attempts rows. 3 goes up to 4 and then 5, which is ordinary stepping. 5 wraps up to 1 and then 2. 2 steps down to 1 and then wraps to 5. 7, which is above the wrap point, goes up to 8 and then 9. Ordinary stepping is already tested by Interval 998→999. A wrap downward is already tested by Timeout 1→300 on a down click. So the 3 and 2 rows only repeat behaviour the table already checks. Adding more cases per field would only make failures noisier without covering anything new.

I am keeping the 5 row, because it is the only Attempts upward wrap. I am also keeping the 7 row, because it pins down what a value above 5 does: it goes on counting up (8, 9) and does not snap back into range. That matters to keep. The other fields' rows do not change.